The stepper keeps the pair in progress in one process-wide global, which means only one compare job can be stepped at a time. Tests also have to reach into that global to inspect open handles. The wanted outcome is for each job to own its pair in progress and the destination record that goes with it. Two jobs could then be stepped side by side without clobbering each other, and tests could check a job's state through the job itself.

Right now compareStep dispatches on pairInProgress(), and that looks at the global currentPair's sourceHandle. chunkStep compares chunks through currentPair and its currentDestination. openCurrentPair copies the job's buffers and time window into the global before calling openPair. abandonPairInProgress closes the global. The header comment says plainly that one job is stepped at a time. That is the limitation to remove. Tests reach currentPair directly for sourceRemaining, commonRemaining and the handles.

I'll move the state onto QdlCore, as inProgress (a PairComparison) and currentDestination. pairInProgress and abandonPairInProgress will then take the job. With the buffers and window read from the job, openCurrentPair is just three assignments, so I'll fold it into takeStep and call openPair directly. That removes a declaration whose only purpose was to hide the global. The other way would be to pass a pair pointer around alongside the job. That keeps two things that must stay paired, so I'd rather not. The QdlCore definition and its initialisation need a look: inProgress.sourceHandle has to start null, or a fresh job would look mid-pair. I'll also mark compareStep and takePair [[nodiscard]], since dropping the end-of-list signal is a real mistake.

In the tests, every pairInProgress() call gains *job, and field checks go through job->inProgress. Because compareStep becomes nodiscard, the abandon test's bare calls would draw warnings, so they become ASSERT_EQ(..., 0). The abandon test should still confirm that both files are closed, that both remaining counts are zero and that the pair stays Pending.